When an archive is extracted over an existing install, an item from before the run should be kept aside and given back if the install is killed. Today that decision is keyed on the Mac path, so an item reached under another letter case, or one whose name has no UTF-8 form, can be missed. A killed run also leaves half-written scratch files in the destination. Both should be handled.

QueueEntries now turns each job's path into UTF-8 and, when that succeeds, calls Kept().Claim on it. Only the first claim of a name that is not job.newName gets job.keep. So the keep-or-not choice is made here, on a Mac-path key, before the job runs. A name that fails MacUtf8 never gets a keeper, and a later entry landing on the same host item under another spelling is not linked to the first. I want KeptFiles to decide by the host path it actually writes, as it does in the folder copy. So every job gets job.keep = &Kept(), and Keep sorts out whether the item is from before the run. A name the run itself creates (job.newName) is claimed by job.hostTarget, so later writes over it are not kept aside as old.

Extraction also writes under scratch names in the staging folder. A kill leaves those behind. When stagingHost.host resolves, I note that folder with NoteScratchFolder so the next install can clear it, as the copy path does. Tests should cover a reinstall over an item with different letter case, a run's own new file being overwritten within the run, and a killed run's scratch files being cleared by the next install.